Every survey today opens and closes each candidate port, which resets some boards, such as those that reboot when the modem lines move. Users need a way to survey ports without opening anything. Such a survey should report what can be known without an open and say plainly when only an open could tell.

Right now survey_ports runs probe_one on every candidate. That settles what it can from what is known before opening and then opens the node, and survey simply forwards to survey_ports. The open is the part that touches the modem lines, so that is the step to leave out. I want a probe_mode parameter on both survey and survey_ports, with probe_mode::open as the default so existing callers keep their behaviour. probe_ports stays as it is. For no_open I pick examine_one over probe_one: it keeps the same before-opening decisions, then asks the platform for a refusal_without_opening. That covers stat for absent nodes and faccessat for permission, and on Windows QueryDosDeviceW.

A candidate that nothing refuses does not fall through as available. It gets the new state not_probed and a detail saying it was not opened. Locks and holders are still copied onto the report. A table-driven test should check that holders still give in_use and that an empty UART slot still gives no_hardware. It should check the dangling link, EACCES and the COM cases, and above all that no "open " call is recorded.